When a fetch connects but gets no page, such as a 404 or another non-200 reply, callers cannot tell what the server actually answered. They should be able to get the status line that decided the outcome, or an empty text when no status line arrived, to report why the fetch failed.

HttpReplyReader::ReadStatus reads the status line and skips interim 100 replies. It returns true for 200, returns false silently for 404, and for any other status logs "Error #%d - %s" before returning false. The line itself is then discarded. So the Network layer above only knows that Fetch was false. A 404 leaves no trace at all, and other statuses survive only as a log line. I will keep the deciding line in a member, statusLine_, and return it through a const reference getter. Network gets a matching GetStatusLine that asks its reader_ and returns "" when there is none.

The assignment has to come after the 100-continue loop's continue. That way an interim reply never becomes the kept line, and the line is set before the 200 check, so it covers success as well as failure. A broken reply, or no reply, leaves the text empty. That empty case is probably also what a test should pin down, together with a 404 whose full line comes back and a 100 followed by a 404.